When a transfer or listing fails, callers get back only a bare int: the FTP reply code, kTransferNotCarriedOut, or 0. From that alone a caller cannot decide what to do next. It cannot tell whether to retry the same file, reconnect because the control connection dropped or timed out, or abandon the site because the session was stopped. The local errno behind a file error is printed to the sink and then discarded. Download, upload, uploadWithRetry and list should report both the code and a verdict on what to do next, and carry the system error when a local file operation caused the failure.

Today download, upload, uploadWithRetry and list return an int. The header describes the int as a reply code, kTransferNotCarriedOut, or 0 when no reply applies. A local failure, such as an O_EXCL open on an existing file, a failed writeAll, or a failed close, prints "File Error %x" with errno and then returns kTransferNotCarriedOut. The errno value is gone after that. A dropped control connection, a 421, a timeout and a refused RETR all come back as the same kind of number. Every caller therefore has to check isBroken(), timedOut() or stopped() on its own, or it guesses.

The client now has a helper, outcome(code, systemError). It maps a 2xx code to success, a stopped client to GiveUpSite, a disconnected, broken or timed-out client or a 421 to Reconnect, and everything else to RetryItem. I want each return point in these transfer functions to go through that helper so the verdict is decided in one place. I considered building the ClientResult inline at each site. I decided against it because the state checks would be duplicated and would drift apart.

The real work is keeping errno intact. In download, I read errno into a local variable right after the failed open, before sink_->message is called, because the formatting may change errno. For the copy loop I add a localError that is filled when writeAll fails and again when closeNow fails. The incomplete-transfer return then carries localError. If the stream ended early with no local error, localError stays 0 and the outcome depends only on connection state. The unsafe-name refusal reports EINVAL, which matches the value it already prints. The paths that fail on the connection side (no data connection, a RETR that is not 1xx, no data stream) pass no system error. The refused RETR still returns code 0, as it does now.

Upload is harder because the errno comes from inside uploadOnce. UploadAttempt gets a fourth field, systemError. The unsafe-name path and the failure to open or stat the file fill it, and so does a failed read in the loop. For the incomplete case I also change localFailure from false to localError != 0. A read error is local, so the retry loop should not create a folder or resend because of it. A stream that was cut off still counts as non-local. upload passes attempt.systemError to outcome.

uploadWithRetry contains a lot of retry logic that returns int at several points. Rewriting each of those returns is risky. Instead I move the body into a private uploadCode that returns the int and writes the last attempt's systemError through an out-parameter. uploadWithRetry becomes a thin wrapper that calls outcome once. The out-parameter is set after every attempt, so the error reported matches the attempt that decided the result. list only wraps receiveListing. The header declarations lose [[nodiscard]] and change their return type to ClientResult. Existing callers and tests that compared against the int now have to read .code.

For tests, the existing real-server cases should keep passing when they compare .code. Beyond that, I want to check several things. A download onto an existing local file should fail with code kTransferNotCarriedOut, verdict RetryItem, and system error EEXIST. Uploads of a missing file and of a directory should carry ENOENT and EISDIR respectively, and should make no folder and send no retry. A stopped client should answer GiveUpSite, and a 421 or a dropped connection should answer Reconnect.